The benchmark's `run_benchmark` overloads return a `std::expected` carrying a `RunError`, but nothing stops a caller from calling one and dropping the result. A failed run could then be silently ignored. I want the compiler to warn whenever a caller discards that result.

Both `run_benchmark` overloads report a failure that ends the run through their returned `std::expected`, though under --keep-going an error inside a phase becomes a report line instead: one takes the outputs and returns a `RunResult`, and the other writes only the report to a `FILE*`. Plain `std::expected` does not force the caller to look at it, so a statement that calls `run_benchmark` and throws the value away compiles cleanly. Any `RunError` that ends the run, including a failed report write, would then vanish. Marking both declarations `[[nodiscard]]` makes that mistake a compiler warning at the call site.

I am doing this per function rather than through a wrapper type or a project-wide alias, because the same marking is going onto `ReportStream::write`, `run_phase`, and the `TimelineFile` and `TraceFile` `create`/`write`/`add_phase` members. The approach stays uniform and leaves every return type unchanged. Existing callers that already check the result need no edits. Any place that deliberately ignores a result still needs a look, and would have to handle it or cast it away explicitly. There is nothing to test at runtime. The useful check is that the build stays warning-free with warnings treated as errors, where the build enables that.